The sources are not laid out consistently. Some long lines run past the column limit the rest of the code keeps to, wrapped calls break in different places from file to file, and trailing comments and include groups are aligned by hand in ways that drift apart. Bring the whole tree to one mechanical formatting style, so reviews only show real changes and nobody has to argue layout again. Behaviour must not change.

In the command-line parsing file nothing is wrong with what the code does. The `help` option declaration and the `singleValue` condition in `parse` each sit on one line that runs past the limit the other declarations keep to. The `setApplicationDescription` call breaks inside `QStringLiteral(` instead of before it. Other files show the same drift: hand-aligned comments in the `StartOptions` struct, blank lines between Qt and standard includes, and a nested ternary aligned to the start of `column`. The cause is that nothing enforces a layout, so each edit brings its author's habits.

I could fix only the worst lines by hand, but that goes stale the first time someone edits the code. It is better to run one formatter over the project. That means breaking long conditions before the `||`, wrapping a call's arguments onto the next line when the string literal would overflow, and leaving every token as it is apart from the order of includes. The formatter configuration itself probably needs adding or adjusting too. Since only whitespace and include order move, a build and the existing parser tests passing unchanged are the check I need. No new test is needed.